The game shows all of its text in Japanese, and nothing lets a player see it in another language, even when a translation catalog is installed and the player's locale asks for it. The startup alerts are affected as well. The launcher's "cannot start" message, the report that another game holds the player folder, and a missing-data-file error are all forced through Shift-JIS, which can lose characters. The program should show its text in the player's language from the first window onward. These startup messages should reach the player intact.

Today main sets up QApplication and then goes straight to the launcher's "--cannot-start" check, the folder-lock check and form creation. It never picks a language. Every alert path turns its message into Shift-JIS first. The launcher argument goes through toStdString and then ToSjis. The folder-held reason is built as a std::string and converted with ToSjis. The exception text is passed through ToSjis as well. A Shift-JIS round trip cannot hold everything a path or a locale-encoded error message may contain, and it ties Alert to Japanese text.

I will choose the language once, right after setQuitOnLastWindowClosed and before the first Alert can appear. The choice comes from the process locale and the installed catalogs, so even the earliest message uses the player's language. Alert will take a QString. The "--cannot-start" argument is passed through unchanged. The reason is built with QStringLiteral and arg(QDir::currentPath()). stderr gets toLocal8Bit, and error.what() is read back with fromLocal8Bit. With that, `<string>` is no longer needed here. I keep the selection inline and do not put it inside TFormMain. The benchmark window then has to repeat the same call, but that keeps language choice apart from form construction.

Other places must follow. The test harness's RecordAlert has to take a QString. Caption comparisons must use QString. The flavour and story line tables become UTF-8 const char* arrays, and their tests have to be adjusted to match. Tests should show that a save made under one language loads under another to the same record and the same bytes, because the stored name stays the game's Shift-JIS "歩" while the shown name changes, for example to "Pawn" in English.